The command-table sources don't match the project's formatter output, so running the formatter over them leaves stray edits. The Names array in CmdTypeName is padded inconsistently. CreateCommand puts each case label and its return on one line. CheckSetValues wraps its Control condition and control-command early return oddly. The files should be brought in line with the formatter's output so future diffs show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must stay the same.

Right now CmdTypeName keeps a static array of twelve names and returns the entry for Type, or an empty string when Type is out of range. CreateCommand switches on the command type and returns the matching TModBaseCommand subclass. ctInPara, ctNoPara, ctAinSPara and ctLPara share TModCtrlCommand(Type), and the default case returns nullptr. All of that works. The trouble is layout. The array columns don't line up under the project style, and the short case bodies sit on the same line as their labels, which the formatter apparently splits. In the checking code, the Control expression in CheckSetValues and its one-line `if` are also wrapped differently from what the formatter produces.

I'll reformat and nothing more. In the array, I'll widen the padding after "NumPara" and "CCPara" so "Dummy1" and "AinPara" line up with "RemoteCtrlPara" in the column. In the switch, each return moves to its own indented line. The fall-through grouping of the four control types stays exactly as it is, because reordering or merging cases could quietly change dispatch. In CheckSetValues, the Control condition goes onto one continuation line and the early return joins its `if`. The error text "is a control command and takes no value" and the "needs a value" path must not change. I won't touch names, ordering or logic, even where the code invites tidying, because that would mix a behaviour change into a style change.

Since behaviour doesn't move, existing tests should pass unchanged. The useful guard is a check that CreateCommand still returns the right concrete type for every ct constant, plus nullptr for an unknown value. That check should also confirm that CmdTypeName maps each index correctly and returns an empty string past the end of the array. I should also run the formatter in check mode afterwards to confirm these files come out clean.